The actor definition cache hands out plain pointers, so nobody knows who keeps a definition alive. A reload replaces a cached entry, and anyone still holding the old definition, such as a test or an instance link, may be left pointing at memory the cache has freed. The tests for actor definitions load through the cache and keep those plain pointers. Callers should share ownership of what the cache returns, so a definition stays valid for as long as anyone holds it, even across a reload. Loading, saving, backups and logging should behave exactly as they do now.

Every test in this file gets its definition from the cache. It calls `load_crate`, which writes `Data/Actors/Crate.ATR` and then calls `m_cache.get(crate_key(), false)`, or it calls `m_cache.get` directly, or in the axis/version table test it calls a local `cache.get`. Each test keeps the result as an `actor_definition*`. The cache owns the object and the test borrows it with no say over how long it lives.

That breaks once a reload is involved. A reload of a cached key builds a new definition and puts it in place of the old one; the cache tests expect `reloaded` to differ from the earlier pointer. `GlobalVariableListIsWhatGetsSaved` holds `d`, saves through it, and then asks for the same key again with reload set to true. With plain pointers, whether `d` survives depends entirely on how the cache disposes of the entry it replaces. The cache is moving to return `std::shared_ptr<actor_definition>`, and the cache tests already count holders through `use_count`. Instance links probably hold definitions the same way now, since `link->definition` is being assigned to a shared pointer elsewhere. So the tests here need to hold what they get as a shared pointer too.

I could keep the tests on plain pointers and call `.get()` on every result. That would compile, but the tests would then hold exactly the kind of borrowed pointer this change is removing. Worse, a test that holds only a plain pointer across a reload would not keep the object alive. I'll change the return type of `load_crate` and every local to `std::shared_ptr<actor_definition>`. I'll write the type out rather than use `auto` so the ownership is visible where the definition is held. The backup tests' own `load_crate(std::uint32_t)` and the level round-trip tests need the same change.

Most of the assertions carry over unchanged. `ASSERT_NE(d, nullptr)` and `EXPECT_EQ(d->global_variables, nullptr)` still compile against a shared pointer. Member access through `->` is the same, and `d->save(d->file_path, true)` is untouched. The backup tests call `save_version(*d, 2)`, which still gets a reference. In the axis/version loop, `d` is scoped to each iteration, so every pass releases its hold before the next `put` and lookup. That matters now that holding a definition keeps it alive. The "saving" block in `PathsThatClimbOutOfTheGameDataAreRefused` fetches the cached entry again. A shared pointer from that fetch should still be the same object the "loading" block saw, as long as the cache still holds it.

One more thing needs a look. The fixture keeps `m_cache`, and the tests hold definitions in locals that are released when the test body returns, before the fixture tears down. With shared ownership, the cache and any test locals are released in reverse order of construction and nothing dangles. Still, whatever the definition's destructor does should not depend on the cache still existing; that probably needs checking in the cache code itself.

This file's tests are about parsing and saving, not ownership, so what they should pin down is that nothing visible changes. Hand-written files should round-trip identically, later children should override earlier ones, globals should save as read, and failed saves should leave files alone. The behaviour that is new belongs in the cache tests: sharing, holder counts, and one definition per file however its path is spelled. `GlobalVariableListIsWhatGetsSaved` does end up exercising the reload-while-held case here, which is a useful side check.